Several tests check that clicking or tabbing into a stored box lets the typed figure replace its content. Each of them declares its own identical local table of the two ways to reach a box. These copies should become one shared definition, so all tests exercise the same two ways and stay in step.

Today the menu item register test declares an anonymous struct with a `way` label and a `reach` function pointer. It fills an array with "a click" calling `userClick` and "Tab" calling `userTab`, then loops over it under `SCOPED_TRACE`. The daily report, cash book and correction-whole helpers repeat the same struct word for word. Adding a third way, or renaming a label, would mean editing every copy.

I'll put a named struct and an inline constant array next to `userClick` and `userTab` in the shared test header, since it depends on both. I'll also rename the label field to `name`, which reads better as a trace label. Each test then loops over the shared array. The loop bodies keep calling `reach`, and the trace text stays "a click" and "Tab", so the behaviour the tests pin down does not change. Making the array inline keeps one definition across the test files that include the header.